When a chart is drawn through a painter surface (SVG, PDF, printers), dashed pens come out as solid lines. Straight lines and ellipse outlines ignore the pen's dash style completely. So grid and guide lines that show dashed on screen lose that look in vector output and print. Dashed lines should keep the same dash lengths as the raster drawing. Along a straight line, the pattern should start at the same place the raster rule picks, so that pieces of one line match up and the vector output looks like the screen.

Right now `PainterSurface::line` takes a bare colour and width. It builds a flat-capped `QPen` from those two values and never sees the pen's dash. `PainterSurface::ellipse` does have a `Pen`, but it only passes colour and width to a `QPen`, so the dash is dropped there too. Both paths draw solid lines whatever the dash style asks for. The raster path already has dash lengths available through `dashLengths(pen.dash)`, so the vector surface just needs to use them.

I want one helper that turns a drawing `Pen` into a Qt pen, and both call sites should use it. I'll also make `line` take a `const Pen&` in place of colour and width. That changes its signature, so callers and the surface interface (probably a base class in the header) need updating. One catch is that Qt measures dash patterns and dash offsets in pen widths, not pixels. So I divide each length, and the offset, by the width. A width of 0 would break that division, so I clamp the divisor to at least 1. Qt's cosmetic zero-width pen draws one pixel wide, so using 1 matches it. The flat cap stays the same for lines. Ellipse outlines now also get a flat cap through the helper, which should be harmless for a closed curve.

Phase is the subtle part. The raster rule counts its dash place from the coordinate on the longer axis, in the direction the line runs. Qt always starts its pattern at the line's first point. To line the two up, I compute that place from the endpoints and use it as the dash offset. Counting it the way the line runs means a negated coordinate when the line runs toward smaller values. When the line is exactly diagonal, I pick the x axis. I'll expose this as a free function, `dashPlace`, so it can be tested on its own. For ellipses there is no useful axis, so I start the phase at 0.

Tests should pin down `dashPlace`. That means horizontal and vertical lines in both directions, the tie case going to x, and the sign flip for reversed lines. It is also worth checking that a dashed line rendered to a painter has gaps, and that a solid pen still yields no dash pattern. Ellipse outlines should show dashes as well.